HEIC files from some phones and encoders describe a wide colour space such as Display P3 or BT.2020 through nclx colour numbers (primaries and transfer curve) rather than an embedded ICC profile. Today these pictures are decoded as if they were sRGB, so their colours come out dull or shifted. They should be converted to sRGB the same way as a file with an embedded profile. HDR curves stay excluded, since a photo program cannot show them as HDR. The colour tests should check this case against LittleCMS, as they already do for embedded profiles.

In this test file, `Reference` is a free function. Each call opens the source profile from memory, creates an sRGB profile, builds a double-precision perceptual transform, converts one pixel, clamps it and rounds it, then tears everything down. The tests call it once for every pixel of every sample picture. `LossyFormatsConvertWhatTheLibraryDecodes` walks a fixed table of pairs holding the file bytes and the library's own decode, and it assumes the Adobe profile for every case, because until now every lossy case carried that profile.

The decoder side is gaining a path for HEIC files that state their colour by nclx numbers. `profileOf` hands the nclx case to `profileOfNumbers`. That function accepts BT.2020 and both P3 primary sets and maps the transfer characteristic to a gamma, with 0 meaning the sRGB curve. It returns nothing for PQ, HLG and ST 428. Otherwise it builds a profile with the new `MakeRgbProfile`. The test helper `MakeHeic` now takes `Extras::primaries` and writes an nclx box with those primaries and the IEC 61966-2-1 curve. This test file has to prove that such a file is converted, and converted correctly.

I want a "heic nclx" case in the lossy test, encoded with `heif_color_primaries_SMPTE_EG_432_1`, which is Display P3. Its expected values come from `DisplayP3Profile()` through LittleCMS. The current pair-of-pairs table can't hold a profile that differs per case. I'll replace it with a small local `Case` struct that has a name, the file, the own decode and the profile to convert from. That also reads better than `c.first` and `c.second`. The other three cases keep `adobe`. Checking against the real Display P3 ICC, and not against a profile built from the same numbers, means the test also catches mistakes in the primaries or curve that `MakeRgbProfile` produces. The tolerance and the `worst`/`changed` counts stay as they are. A non-zero `changed` shows that the conversion actually happened and the picture wasn't passed through as sRGB.

Adding cases makes the per-pixel cost of rebuilding the transform worse. So I'll turn `Reference` into a class that opens both profiles and creates the transform once in its constructor and frees them in its destructor. Its const `operator()` does the per-pixel work with the same rounding and clamping as before, so the expected numbers don't change. The P3 test builds one `p3ToSrgb` before its red check and reuses it across the pixel loop, and the lossy test builds one `toSrgb` per case. A function-object class is better than caching a transform in a static. Each case needs its own profile, and RAII cleans up on every path, including when an assertion returns early. I won't copy the class: copying it would close the same handles twice. It is only ever constructed in place, so implicit copying never comes up, though deleting the copy operations would make that explicit.

There are edge cases to keep in mind. If `cmsOpenProfileFromMem` fails, the transform is null and the calls would misbehave. `DisplayP3Profile()` and `adobe` are known-good test inputs, so I won't add handling for that. The nclx encode has to avoid libheif's macOS workaround that drops the nclx box, and `MakeHeic` already turns it off. The HEIC decode is lossy, so the reference converts the library's own decode of the same file, not the original samples. That isolates colour conversion from compression error.

The test should pin down a few things. A P3-by-numbers HEIC comes out within the existing tolerance of what LittleCMS gives with the true P3 profile. Some pixels actually change. The existing Adobe cases and the Display P3 red expectations still hold with the reusable reference. A later test could cover an nclx file with PQ, which should be left alone, but that belongs beside the decoder change.